The online users list never limits how many profile lookups it sends. Every visible row without an avatar is asked for at once, and the row is marked as asked straight away. If the core refuses the request, for example while disconnected, or the answer never comes, that row never gets its avatar. The list should behave like the photo well: only a bounded number of lookups pending at a time, and refused or unanswered lookups asked again later.

Right now loadInfoForOnscreenRows goes through every visible row whose userIconPath is empty and whose alreadyGetInfo is false. For each one it calls QueryUserInfo, ignores the result, and sets alreadyGetInfo. userInfoNotification returns early on a failed result, and only on success does it find the row by phone, set the icon and call showAvatar. Nothing caps the requests or notices a lost one. PhotoWellViewController already handles this properly with lookUp, expireLookups and setLookupTimeout. It uses a map of pending phones stamped by an elapsed clock, a MaxLookups cap, and a single-shot expiry timer that drops stale entries and runs the onscreen pass again. A refused query takes no slot there. I could copy that code here, but two copies would drift apart. Instead I'm moving it into a shared ProfileLookups class. It is built from the client, the server name and a callback that re-runs loadInfoForOnscreenRows. Both controllers will use it, and the answer handling moves into its answer method with a per-row display callback.

In this header I need the include, a lookups_ member constructed after services_, and an in-flight count plus a timeout setter so tests can watch the cap and speed up expiry. In the pass, a false return from lookUp means the cap is full, so the loop stops. A test should check several things: in-flight lookups never go past the cap, an unanswered lookup is asked again after the timeout, a refused query is retried on the next pass, and an answer frees its slot and shows the avatar.